If the main window is closed while it is still scanning a folder for WAV files, the scan keeps going. This happens both for a dropped folder and for "Add All WAV File(s) In Folder". Closing should stop the scan at once, add nothing to the list, and end the program exactly once, the same way closing during a run already does.

There is already a test, ClosingDuringARunStopsItWithoutShowingResults, that covers closing mid-run. Folder scanning probably goes through its own loop, which pumps events so the UI stays responsive. If so, a close that arrives during that pumping is handled, but the loop never checks for it. It goes on walking the tree and appending entries to the list of a window that is shutting down, and ProgramEnded may fire late or not at all. I plan to make the scan check the same closing state that the run uses after each event pump, and return without adding anything. The drop path and the PushButton3 path probably share the scanning routine, so one check should cover both. That needs a look, as does whether the close handler emits ProgramEnded on its own while a scan is active.

The test builds a tree of 40 subfolders, each with one WAV file, so the scan cannot finish before it first pumps events. A zero-delay singleShot closes the form at that first pump. The test loops over both entry points and asserts that ProgramEnded fires exactly once and that Entries() stays empty.